Padding a number to a fixed width is costly when it runs for every field of a large export: each call builds a temporary string and then copies it into a padded one. It should produce exactly the same text with less allocation and copying.

Right now formatPadded calls QString::number and then rightJustified. That makes one string for the digits and a second, padded string, so every call that pads pays for two heap allocations. I would rather write the digits with std::to_chars into a small stack buffer. A qint64 needs at most 20 characters including the sign, so 24 is enough and the error code can be ignored. Then I allocate the result once, at qMax(width, length) filled with spaces, and widen the digits into the tail. I will probably need to include <charconv> and <array>. StripStreetPrefix in the sibling file gets the same treatment by dropping its intermediate QByteArray.

The behaviour has to match the old code. If width is smaller than the digit count, the text must not be truncated, which is rightJustified's default. A negative value must keep its '-' just before the digits. Tests should compare results for 0, a negative number, the qint64 minimum and maximum, a zero width and a width shorter than the number.